The folder walk still opens every folder by its full path. If a folder higher up is replaced by a link while the walk is inside it, the walk can follow that link and collect files from outside the chosen folders. The walk should reach each folder only from the folder it was listed in, and it should keep working on very deep trees. Separately, each recorded file should keep its modification and change times to the nanosecond, so a file rewritten with its old date put back is still noticed. The walk tests should pin down both.

Today `Visit` calls `dir.Open(path, root)` for every folder, chosen or not. Refusing a link applies only to the last component of the path. A folder two levels down is reached by walking the whole path again from the start, so every component above it is resolved afresh. Suppose `b` has been listed and entered, and is then renamed and replaced by a symlink to somewhere outside. The next open of `t/b/c` goes through the link and lands in the outside `c`, and its files get recorded. Opening by full path also costs more the deeper the walk goes, because each open resolves the whole trail, in pieces once it passes PATH_MAX.

The fix is to open only a chosen folder by its path, following a link as before. Every folder below it is entered by name, with `openat` and `O_NOFOLLOW`, from the parent's descriptor, which stays open while its children are visited. Once a parent is held open, renaming it away does not change what its descriptor points at. A link put in place of a not-yet-entered child fails the no-follow open, so that branch is skipped. I considered checking device and inode after each path open and comparing them with the listing. That still resolves the path through whatever link is there now, and it keeps the per-level cost that grows with depth, so holding descriptors is the better base.

Holding a descriptor per level runs into the open-file limit on deep chains. `Directory` gets a held limit. When the limit is reached, or `openat` fails with EMFILE or ENFILE, it lets go of the shallowest held level other than the first and the current one, and lowers the limit so it holds no more than it just failed with. Before closing a level it remembers that level's device and inode. On the way back up into a level it let go, it reopens the trail by name from the first folder and checks each step against the remembered identity. The fault test that runs 300 levels under a limit of 32 descriptors covers that path. It puts twin files in folders made both before and after each level's next folder, so the let-go levels are entered again while some of their entries are still to be searched.

In this test file I add a case where a folder is swapped mid-walk. Each folder has exactly one sub-folder, so the observer's yields come in a fixed order: root is 1, `b` is 2, `b/c` is 3. Swapping at yield 2 turns `b` into a link before it is entered, so nothing should be collected, and in particular nothing from `outside`. Swapping at yield 3 happens after `b` is open, so `c` is reached through the held descriptor. Exactly one file should be recorded, and its inode must match `b-moved/c/f`. That shows the walk stayed in the listed folder and did not pick up `outside/c/o`. The test also asserts that the swap itself succeeded, so a failed rename cannot pass silently.

For the timestamps, I change the `utimensat` call so the modification time carries 123456789 ns. `ro.bin`'s `ModifyNs` must then equal the seconds times 10^9 plus that fraction. For every file, `ModifyNs` and `ChangeNs` must match `platform::NanosecondsOf` applied to `lstat`'s `st_mtim` and `st_ctim`. The change time cannot be set directly, so comparing it with `lstat` is the only check available for it. The DOS `FileDate` check stays, and it still uses whole seconds.

I also assert that the walk records one root path length per chosen folder, and that with a single chosen folder this equals the length of `PathList[0]`. That is probably what lets a full path be split back into its chosen part and its relative part. The trash test's file list is only reflowed, with no change in content.